The rotated-grid GDAL layer test parses the leading attribute value of each record with std::stof on the text before the first comma. That is locale-dependent and throws rather than failing the test cleanly on malformed input. Parsing should go through the project's own number reader, and a bad value should be reported as a test failure.

In GdalLayerOnRotatedGridMatchesBruteForce, each GIS record is read with gisReadRecord. Its value is then taken from record.substr(0, record.find(',')) and passed to std::stof. That couples the test to the C library's locale handling. If the field is not a number, stof throws, so the test aborts with an exception instead of a readable assertion failure. The project already has a free-format reader in foundation/number_read.h, readFreeReal. It probably handles the comma-separated leading field itself and returns a FreeRead status, so I don't need to split the string by hand. I should confirm that it stops at the first comma.

I'll include that header and declare value as a float initialised to 0.0f. I'll wrap the call in ASSERT_EQ against FreeRead::Ok, so a parse failure stops the test with a clear message. The brute-force comparison that follows stays as it is. The test must still produce the same per-object values as before for well-formed records.